When the focus is still in the entry form's date and I save from the toolbar, by button or shortcut, a date in the future is stored without the usual warning. The toolbar takes no focus, so the question only comes later, when the focus leaves the date, after the entry is already stored. The question should come before anything is stored. No should store nothing and leave me in the date. Yes should store it, and leaving the date afterwards should not ask again. This must hold for new and loaded entries, and a real message box should ask only once.

Today the future-date question lives only in OnDateKillFocus. It takes the form into members and, if a journal is open and the date is after today, asks yes/no. On No it puts the focus back in the date. SaveFormEntry never asks. It checks for an open database, takes the form into members and stores. A toolbar Save leaves the focus in the date, so nothing leaves it and the store goes ahead with the future date. The question turns up later, after the fact.

I'll pull the question out into a ConfirmFormDate that returns the answer. SaveFormEntry calls it first when the date has focus and differs from a remembered m_dateKept, and returns 0 on No before the level checks run. A Yes is remembered in m_dateKept so that a later kill-focus for the same date doesn't ask again. OnDateChange clears it, since a new date deserves a new question. In OnDateKillFocus, a matching remembered date skips the question and clears the memory once the focus has really gone, so a later leave asks afresh. There is also a re-entrancy problem: a real QMessageBox takes focus from the date while it asks, which fires kill-focus in the middle of the question. A QScopedValueRollback on m_askingDate makes OnDateKillFocus return during the question. The header needs the two members and the new method declared.

The test should drive the real toolbar widget for ID_TB_SAVE_ENTRY with the focus in a date two days ahead. It should cover a loaded entry and a new one, No and Yes, and both a scripted prompter and a real QtPrompter box. It should check the stored rows afterwards: No leaves the journal unchanged, and Yes stores the future date. It should also check that each case asks exactly once, including when the window is reactivated and the focus leaves afterwards.